The update check's download runs blocking WinINet calls on a detached thread that the caller only waits on until the deadline. When the deadline passes, the caller gives up, but the thread keeps waiting inside WinINet for as long as WinINet likes. Wine, for example, waits on a silent server, so that thread can outlive the check and even run while the program exits. I want the download to stop waiting at its deadline without leaving a stuck thread behind. Late answers must be handled cleanly, and the existing size limit on the descriptor must still apply.

Today ReadUrlToBuffer wraps the download in a packaged_task on a detached std::thread and waits on its future for deadlineMs. Download makes plain blocking calls: InternetOpenA, InternetOpenUrlA, then InternetReadFile into a buffer. The buffer starts at kFirstCapacity and grows by at most kLargestGrowth, capped at one byte beyond kMaxDescriptorSize. On timeout, the caller sets `abandoned` and returns. The thread only checks that flag between reads, so a call that WinINet never lets return keeps the thread, its handles and the shared DownloadJob alive indefinitely. LimitWaits does set WinINet's time-outs, but they apply per step, and not every system honours them.

The real fix is to never block in WinINet. Opening the session with INTERNET_FLAG_ASYNC and installing a status callback makes InternetOpenUrlA and InternetReadFile return at once, usually with ERROR_IO_PENDING. The calling thread can then wait on an event for exactly the time left on the Deadline. That removes the extra thread entirely. I considered keeping the thread and closing the handles from the caller to break the blocking call. But that races with a thread still using them, and it still depends on WinINet reacting.

Async brings a lifetime problem. WinINet reports on its own threads, and after the download gives up a pending read may still write into the buffer and the read count it was handed. So the buffer, the count, the event and the result live in a separate shared object. WinINet knows it only by a number passed as the handle context, and a registry maps numbers to objects under a mutex. A report for an unknown number is ignored. The registry is allocated and never freed, because a report can arrive during exit. When the destructor runs with nothing pending, the entry is erased. With an operation pending, the entry is marked abandoned and kept. It is dropped when that operation completes, or when HANDLE_CLOSING arrives for its request. If the late completion is the open itself, the callback must close the request handle it carries.

Other edge cases follow from this. An operation that completes inside its call may still produce a REQUEST_COMPLETE report, so a `pending` flag set before the call gates the callback. After an immediate completion I clear the flag and reset the auto-reset event, so a stray signal cannot satisfy the next wait. Each read asks for the smaller of one chunk and whatever is left up to kMaxDescriptorSize plus one. A body one byte too long therefore still shows up and is refused. A count larger than what was asked is also rejected. The body accumulates in a std::string and is copied into the null-terminated buffer at the end, which replaces the manual growth logic.

Supporting changes: WinINet's InternetSetStatusCallbackA has to be loaded alongside the other functions. The local InternetHandle goes away in favour of one in win_handles.h that carries its close function. A KernelHandle there owns the event. The future, chrono and atomic includes give way to map, memory and mutex. The caller's catch now only covers memory failure, since there is no thread to fail to start.

Tests should pin down several behaviours. A server that accepts the connection and never answers must make the call return false within about the deadline. A server that drips bytes must run out of time the same way. A body of exactly kMaxDescriptorSize must succeed, and one byte more must fail. Repeated timed-out checks followed by a late server answer must not crash or leak a stuck thread. There are probably local-server update tests already that can host these.